The meter engine is a process-wide singleton, and whether a reply is still awaited hangs on one shared "pending" flag. That flag cannot tell which request it belongs to. When a request replaces one the worker has not taken yet, or when the engine stops with one still queued, the asker cannot reliably learn that its request will never be answered. A late reply can also reach a screen that has moved on. I want each request to carry its own answer-or-not state, and callers to work with an engine they hold rather than a global one. This also lets tests build fresh engines.

Today `CMeterEngine::Instance()` hands out one lazily built engine, and tests use `ResetInstance()` to swap it. `Request` stores the request under `m_requestLock`, sets the atomic `m_pending` and wakes the worker. Callers read and clear that flag through `IsPending`/`SetPending`; the CLI session even clears it by hand before measuring. `HandOver` probably uses the flag to decide whether to deliver. The flag does not belong to any request. When a second `Request` overwrites one the worker has not taken, the first asker learns nothing. When `SignalStop` runs with a request still queued, the flag stays set and the screen may wait for ever. Every user also reaches the engine through the global.

I'll make `Request` return a shared ticket: a fresh one per call, or nullptr when not connected, when the link is lost, or for an unknown mode. The engine keeps the ticket of the untaken request in `m_ticket`, guarded by the same lock. A replacing request exchanges it out and drops it, and `SignalStop` moves it out and drops it too. In both cases `Drop` is called after the lock is released. `TakeRequest` hands the worker both the request and its ticket, emptying `m_ticket`. If the worker wakes and finds no ticket, because stop already took it, it skips the exchange. `HandOver` gets the ticket so delivery depends on that one request. `Deliver` becomes a static helper that does the sink call. The ticket exists before the worker can see the request, so a very fast reply cannot beat the caller, which was the reason the old code set the flag early. I prefer this to keeping the flag and adding a sequence number, because a dropped ticket is also something the asker can observe directly.

Alongside this, the singleton goes away. `CEngineMeasurementLink` holds an engine reference, and the CLI session owns its engine and passes it to `CCliSensor::ConnectAndIdentify`. `CMeasurementLink` loses `IsPending`/`SetPending` and returns the ticket from `Request`, and it gains an `IdentificationCode` query. `RunSetup` guards its posted `done` with a weak `m_alive` so it never fires after the link is gone. Other callers of `Instance()` still need a look.

Tests should cover several cases: a refused request returns nullptr; replacing an untaken request drops the earlier ticket and leaves only the new one answered; stopping drops a queued ticket; a worker wake with no ticket runs no exchange and counts no failure; and no result reaches a sink once its ticket is dropped.